When two bodies sit at exactly the same position, the inverse-cube force factor evaluates to 0 times infinity and gives NaN. That NaN spreads through the whole force sum and the integration. Coincident pairs should contribute zero force, just as a body exerts none on itself.

`durchKubus` computes m / |d|^3 as m / (r2*r2) * sqrt(r2). That form lets the square root and the division run independently, and it stays accurate to a few units in the last place. At r2 == 0 the division gives infinity and the root gives zero, so the product is NaN. A pair at zero distance has no direction, so the only sensible contribution is zero. That matches the self-interaction case. I add a guard: r2 > 0 keeps the existing formula, and anything else returns 0.0. I keep the fast form rather than going back to m / (r2 * sqrt(r2)), because the guard leaves every positive r2 unchanged. A NaN r2 also fails r2 > 0 and becomes 0.0, which hides it rather than passing it on. I should decide whether that is acceptable.

The callers multiply this factor by the difference vector, which is zero anyway at r2 == 0. So the total force from a coincident pair becomes exactly zero. Since the function is forced inline, the branch should compile to a select and not hurt the hot loop much. It is probably worth checking the vectorized `paarKraefte` path for this. A test should place two bodies at identical coordinates and assert finite, unchanged accelerations. It should also confirm that ordinary distances still give bit-identical results.